The brightness-tinting rule (values up to 1 darken, values above 1 mix toward white) is written out twice: once for the QColor result and once for the float Farbe result. The two copies can drift apart. I want one definition that both colour paths use, with unchanged results.

Right now `getoent` here builds a QColor by running each channel through a lambda that either multiplies by `licht` or mixes toward 255 by `min(1, (licht - 1) * 1.6)`. It then rounds the value and clamps it to 0..255. The float `getoent` in the other file repeats the same formula and clamps as a double instead. The only real difference is the last step: one rounds to an int, the other keeps a float. So I move the per-channel arithmetic into a shared helper, `getoenterKanal(c, licht)`, which returns a double. Each caller keeps only its own conversion, `lround` here and `float(...)` there. The comment about brightness goes with the formula into the helper.

The QColor path no longer clamps after rounding, so the helper has to clamp to 0..255 itself. I need to make sure of that, because a negative or large `licht` must not reach QColor unclamped. Both files also need a declaration of the helper in scope. A test should check that the QColor and Farbe results still match the old ones for several cases:
- `licht` below 1
- `licht` exactly 1
- `licht` slightly above 1
- `licht` high enough that the white mix saturates
- negative `licht`

I also want one check that a QColor channel equals the rounded float channel.